Text and font heights that are divided by a scale factor sometimes come out one unit off from the exactly rounded quotient. Dividing a height should give the correctly rounded result of the real division, still clamped to the valid 16-bit range.

Today DivideHeight computes the reciprocal 1.0 / f and hands it to ScaleRound as a multiplier. Taking the reciprocal is itself a rounded floating-point step, so height times (1/f) can differ slightly from height / f. When the exact quotient sits on or near a .5 boundary, that tiny error can flip the rounding, and the height ends up one unit off. The fix is to divide directly and round the quotient with RoundScaled, which I expect lives in Scaling.h next to ScaleRound; I still need to confirm its rounding mode matches. The std::clamp to 0 and FieldLimit::U16 stays as it is.

I should check any other callers that scale by a reciprocal in the same way, and whether f can ever be zero here. With f = 0 the old code also produced an infinite multiplier, so that case is not new, but the int64 conversion is worth a look. While touching the includes, I am also sorting them so "SWFStream.h" comes before "Scaling.h" in plain ASCII order. A test should cover heights and factors where height / f lands exactly on a half, plus results that clamp at zero and at the U16 limit.